When `install` goes wrong because of what the user typed, the message does not make the mistake clear. A mistyped package name is reported as some part of the package not being found, not as a path that does not exist. A game folder that lacks its archives gives a bare "game archive … was not found", naming only one file and offering no way forward. The command line should say plainly when a given path does not exist. For an incomplete game folder it should name every missing archive and tell the user to give another folder with `--game FOLDER`. This should hold for real installs and dry runs alike, and the game folder must stay untouched.

Today `CmdInstall` hands the source path straight to `PlanInstall`, `PlanDownload`, `InstallPackage` or `InstallDownload`. If the user mistypes the package, the failure surfaces from deep inside, probably as a missing `.dir` file beside it. That points the user at the wrong thing. Likewise, a game folder without `models/txd.img` yields "The game archive <game>models\txd.img was not found". That message names one archive, uses a raw path join, and never says the folder itself is the likely mistake.

The nonexistent-source case belongs in the command, not the library. Once the game folder is known, I check `fs::PathExists(source)`. If it fails, I print "<source> does not exist." and return `kFailed`, before branching on dry run. That covers `.zpk` and `.zip` sources and both modes with one check.

The incomplete-folder message has to be shared with the GUI, which gives different advice ("the game folder can be changed under Setup, Options"). So I would not hard-code CLI wording in the install library. Instead I pass an `InstallOptions` whose `changeFolderAdvice` holds the CLI's text, "give another game folder with --game FOLDER". The same options go to all four entry points, so a dry run and a real install describe the folder identically. The library is then expected to produce "The game folder X does not look like a complete game folder: A is missing; <advice>". When several archives are missing it should say "A and B are missing", and it should use `DisplayPath` for the file names. The library side and the install tests that expect the GUI advice still need checking against this wording.

I want the test to compare standard error exactly, not by substring, so stray lines or a wrong prefix show up. I turn `InstallFailureExitsOneAndChangesNothing` into a table of rows. Three rows cover missing sources: `.zpk`, the same with `--dry-run`, and `.zip`. These come first, while the game folder is still whole, so only the existence check can fire. Then a real install with `models/gta3.img` deleted expects the full text: "Install failed:", the "could not be installed." line, the folder message, and "The game folder was left as it was.". A dry run follows after also deleting `models/txd.dir`. Deletions carry over between rows, so this row expects both files joined with "and" and "are missing". That pins down the plural form. Every row asserts status 1 and an unchanged snapshot.

The older dry-run assertion in `DryRunSaysWhereEveryFileGoesAndChangesNothing` still expects the "game archive … was not found" text. I update it to the new folder message with `DisplayPath`. I keep it a substring match, since that test is about the dry run as a whole rather than the exact error.